The test sources don't match the project's formatting style. Examples include one-line struct definitions, case tables whose trailing comments are padded with extra spaces to line up, and lines that run past the column limit. Running the formatter over them would produce churn. The tests should be brought into line with the formatter's output so later edits show only real changes, with no change in behaviour.

In the FindNearest test, the Case struct is declared on one line with its three members: entries, value and index. Two table rows, the caller's-order case and the "nan" case, have their trailing comments padded with extra spaces to line up. The formatter would put each struct member on its own line and leave a single pair of spaces before each comment. The other test files show the same pattern, along with long EXPECT lines and adjacent string literals that the formatter wraps. So this is a sweep across the test sources, not a fix to one file, and I want the result to match exactly what the formatter emits.

I considered adjusting the formatter configuration to accept the existing alignment instead. That would leave the rest of the code inconsistent, and hand-aligned comments drift whenever a row changes. Only whitespace and line breaks move. The cases, their expected indices and the comment text stay as they are, so FindNearest behaves identically. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further differences, is the check.